Several source files each keep their own private helper that turns the non-finite scan's Status into a bool, under different names and with opposite meanings. That makes it easy to flip a check by mistake. I want one shared finiteness test in their place, with every check behaving exactly as it does now.

In varimax_rotate the guards on W and L go through a file-local has_non_finite, defined as the negation of find_non_finite(m).has_value(). A Status that holds a value means the scan passed, so the negation reports a bad element. Other files wrap the same call in a local finite that returns has_value() directly, one of them with both a MatView and a Mat overload. It is the same scan, written as small copies that read the Status in opposite directions, and only the name shows which one you have.

I'll declare one inline predicate beside find_non_finite in the shared header. It will say true when every element is finite and have MatView and Mat overloads. Each call site then negates it where it rejects input. I prefer that to promoting has_non_finite, because the other files already test in the "finite" direction. I'll delete the local helpers and update every caller.

Here the order of checks stays the same: K=0 first, then W's finiteness, then L's column count, then L's finiteness. The messages stay the same too. Tests should pin that a NaN or infinity in W or L is still rejected with the same message, and that finite inputs still rotate. They should also check that an L with the wrong column count still gives ShapeMismatch, even when it also holds NaN.